Bulk data import through the bridge is slower than it needs to be. JVRead fetches records from the bridge process in batches, but only asks for the next batch once Velmora has handed out every record of the current one. So the bridge sits idle while Velmora stores records, and Velmora then waits while the bridge reads from JV-Link. The two should overlap. While Velmora stores one batch, the bridge should already be reading the next. Record order, error codes and end-of-data behaviour must stay the same. Other calls made in the meantime must keep working.

Today, when m_pending runs dry, JVRead builds a Read request with maxResults set to kReadBatch and calls exchange. exchange frames the request, writes it to m_process, and then loops on the FrameReader until an answer arrives or the deadline passes. An ErrorAnswer becomes kBridgeRefusedRequest, and a wrong answer type stops the bridge with kBridgeBadAnswer. Because the write and the wait happen in one call, the bridge only learns about the next batch after the caller has used up the last one. That strict alternation is the cost I want to remove.

My plan is to split exchange into a send half and a receive half. receive takes the expected MessageType directly instead of deriving it from the request. Once a batch arrives in JVRead, I send the same request again right away and record that a read-ahead is outstanding. On the next refill, JVRead only receives, with no new send. I considered a reader thread or an event-loop-driven QProcess, but that would add concurrency to a class that is plainly synchronous. Pipelining a single request fits the existing request/answer framing with much less risk. One catch: without an event loop, QProcess keeps written data buffered until it next waits. So send calls waitForBytesWritten(0) to push the frame into the pipe straight away. Otherwise the bridge would not start reading ahead until we blocked on the next answer, which would defeat the point.

The edge cases are about when not to read ahead, and what to do when a read-ahead goes unused. I only send ahead when the last result's code is positive or -1. From the comment I take those to mean "more data" and "file boundary"; code 0 ends the data, and other negatives are errors or a download still running. Asking again in those states would be wrong or wasteful. A read-ahead can also be abandoned, for example by a JVClose, a status call or a new JVOpen. Its answer is still the next frame on the pipe, so exchange has to drain it first as an expected ReadAnswer before sending anything else. A failure while draining is returned as is. stop has to clear the read-ahead flag together with the reader and m_pending, so that a restarted bridge does not wait for an answer that will never come. If the speculative send itself fails, I leave the flag unset. I still hand out the current batch, and the next real exchange will find the bridge stopped.

Outside this function, the header needs the send and receive declarations and the flag. The class comment should also say that JVRead asks for the next batch as soon as one arrives. The write call changes to take the std::string's data and size directly, rather than going through a QByteArray.

A test, probably against a fake bridge, should pin down several things. Records arrive in order across batches. A second Read frame is written before the first batch is handed out when the last code is positive or -1. No second frame is written when the last code is 0 or an error. A non-Read call made after a read-ahead first consumes the pending ReadAnswer and then gets its own correct answer. A restart after stop does not wait on a stale read-ahead.